The mark window fills its records field with the records file saved in the settings, even after a download has written a credits file beside it. When that credits file exists, the field should offer it first, so users mark from the ADIF credits and do not have to browse for them.

Today MarkWindow reads TextFile from awardsync.ini and puts that path into recordsEdit unchanged. The existing test confirms this: with /data/credits.txt saved, the field shows that path. The mark tool probably now accepts an ADIF credits file as its source, recognised by its content. A file that holds no credits is refused. So the window should default to the richer source when the download has left one. Because the credits file sits beside the records file, I derive its path from the saved records path instead of adding a second setting. For credits.txt in the test folder that path is credits-credits.adi in the same folder.

Existence is the deciding edge case. The credits file is preferred only once it is on disk. Otherwise the saved records path stays, as with /data/credits.txt, where nothing lies beside it. The test should write a records path into the ini and create an empty credits-credits.adi next to it. A freshly built MarkWindow should then show that credits path.